`--json` output leaves scripts short in two ways. First, the list reports only the boards that answered. A node that exists but could not be opened appears only in the stderr text, so a script cannot tell which boards it is missing, why, or which group to join. The list should carry these nodes in a machine-readable form.

Second, a JSON run reads `-b` the way text mode does. `""` or `abc` quietly becomes board 0, and a script receives data for a board it never named. JSON mode should refuse such values. Text mode should keep its current behaviour.

Today the JSON list document holds only `schema` and `boards`. When a node is denied, the run prints a stderr line such as "1 board node could not be opened: /dev/korvel_1 (Permission denied…", and the document says nothing. A script sees an empty or short `boards` array and cannot tell "no board" apart from "a board I may not open". I want the list document to always carry an `unopened` array next to `boards`, even when it is empty. That way a consumer never has to test whether the member is present. The schema checker should enforce that the two members come together. Each entry gives `index`, `node` (the `/dev/korvel_N` path), `error` (the strerror text) and `group`.

The group is where care is needed. Text mode already says "join the group X" and gives the number when the group has no name. It also gives no advice when joining would not help: when the node's mode gives the group no read/write access, or when the group is root's. JSON must follow exactly the same rule, so `group` is the bare name (no quotes), or the number as a string, or null when no group is advised. I keep it as a string even when numeric, so the field has one type. The `node_owner_only` fault gives the null case. In the test I work out the expected name with `stat` and `getgrgid`, the same way the tool does, rather than hard-coding a group that differs between machines.

Running as root is an edge case. Files a root test creates belong to root's group, which is never advised. The expected group would then disappear and the existing text tests would start failing when run as root. So the rack helper gains `give_node_an_operators_group`. As root, it chowns the node's memory file to the first group that is not root's; otherwise it does nothing. The open-denied tests in the text suite need the same call. In the JSON open-denied test, I add a third board that is denied and owner-only. This checks both branches and changes the stderr count to "2 board nodes".

The second problem is `-b` parsing. Text mode uses an atoi-style reading, and the text test confirms that `-b abc -d` prints "Board with index 0 selected." That is tolerable for a person reading output, but wrong for a script. One option is to tighten parsing for everyone. I would rather not, because it changes long-standing text behaviour, so the refusal applies only under `json_output()`. `is_plain_board_index` already exists for refusing writes, so I reuse it. The refusal must not swallow the values that already have meaning. 16 and -2 keep their own out-of-range refusal, and -1 and 255 still ask for the list. So the check returns early when the parsed value falls outside 0 to the maximum.

The values that should be refused are "", "abc", "O", "256", "+1", " 1" and "  +0x9". These are empty strings, letters, leading signs or spaces, hex, and a value that probably wraps into range when narrowed to a byte. Each must give exit 1 and an `error` of `{"exit":1,"message":"'<text>' is not a board index from 0 to 15"}`, with no `board` member. Both -1 and 255 must exit 0 with the one-board list.

Other parts of the change probably need a look too. The JSON writer needs to emit `unopened` wherever it emits `boards`, including the no-driver case, which the existing equality test now expects to contain an empty array. The schema helper needs a per-entry check: index below 16, node path matching the index, a non-empty error, and a group that is null or a non-empty string without quotes.